Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `GetProcAddress` lookup in `MakeFolderLink` and a long `EXPECT_EQ` on the victim file's contents. Others are broken earlier than needed, like the `ln -s` command string. Running the formatter over these files rewrites them, so later edits pick up unrelated noise and reviews get harder. The test files should be reformatted to match what the formatter produces, with no change to what any test does.

`MakeFolderLink` looks up `wine_get_unix_file_name` through one long chained `reinterpret_cast` line that runs past the column limit. The shell command for `ln -s` is split across two lines even though the formatter would rather break right after the `=` and keep the whole expression together. The victim check in `FolderSwappedForALinkAfterItWasListedLeadsNowhereElse` is also too long on one line. Probably these were written by hand and never run through the formatter. The other test files, covering the GUI, the walk swap, the POSIX codec, and the theme constants, have the same kind of drift. Some lines are too long, some are wrapped too early, there is a stray blank line, and trailing comments are out of alignment.

I want to run the project's formatter over the affected files instead of hand-tuning each spot. Fixing only the lines I happen to notice would leave the next formatter run still producing changes. Letting the tool decide the breaks makes the result reproducible. Every change has to be whitespace only. In particular, the `command` string must concatenate the same pieces in the same order: the `ln -s` prefix, the quoted target, then the folder, the slash, and the link's last component inside one pair of quotes. Moving the line break must not disturb a quote or a `+`. The casts around `GetProcAddress` must stay the same two nested casts. Trailing comments, such as the one on the `SameBytes` check for the old file's only copy, must stay attached to the statement they describe.

No new test is called for. The existing tests should build and pass exactly as before, since their behaviour does not change. The useful check is that running the formatter again on these files produces nothing further. It is also worth looking for any other files in the project that the formatter would still rewrite.